OFSI closed its consolidated list on 28 January 2026, so a current UK sanctions file can no longer be read. Today only the old OFSI CSV is accepted. The tool should read the FCDO UK Sanctions List CSV, still accept older OFSI files, and report which format it read, so that users know which UK source their data came from.

Today the header declares one UK reader, ReadUkConsolidatedCsv, and it expects the OFSI CSV whose first line begins "Last Updated,...". The FCDO UK Sanctions List is now the UK source. Its file starts with "Report Date: dd-Mon-yyyy" and names its columns differently, so the old reader cannot take it. ListDate also knows only "yyyy-mm-dd" and "dd/mm/yyyy", so the report date would come out as "-". I am adding ReadUkSanctionsListCsv for the new format and keeping the OFSI reader for older files. A ReadUkList dispatcher picks between them by the file's column names. I prefer that to two separate entry points because a caller should not have to know which format it holds. ListRead gets a format string, "" when the format is not named, and the OFSI reader fills it with "OFSI Consolidated List (eingestellt)". ListDate learns "dd-Mon-yyyy" with the English month abbreviation in any letter case.

Tests should pin down the following. "03-FEB-2026" and "03-Feb-2026" both give "03.02.2026". An unknown month such as "03-Xyz-2026" gives "-". ReadUkList routes an OFSI file to the old reader with its format set, and routes an FCDO file to the new reader. Callers that now call ReadUkConsolidatedCsv directly probably need to switch to ReadUkList; I still need to check where they are.